In the MIPS receiver build, the sealed sandbox root often lacks the libraries of the PC's qemu-mipsel interpreter, so MIPS programs inside it cannot start. This happens especially when the sandbox runs inside another sandbox. The root needs those libraries whenever an interpreter is present.

Today `programs()` calls `mipsInterpreter()` under `#ifdef __mips__` to find the binfmt_misc entry whose enabled interpreter contains "qemu-mipsel", then gathers that interpreter's libraries. `makeSealedRoot` runs inside the sandbox after /proc has become the sandbox's own. That /proc probably no longer shows /proc/sys/fs/binfmt_misc, so the directory iteration finds nothing and the interpreter is dropped. I will move the lookup out of the sealed-root build. `mipsInterpreter()` becomes a public function, and `SealedRootOptions` gets a `mipsInterpreter` field. `runSandboxed` fills that field in its receiver-build branch, before the sandbox's /proc covers binfmt_misc. `programs()` then just pushes `options.mipsInterpreter`, and its existing empty check skips it when it is "".

Nested sandboxes are the hard case: the outer sandbox's /proc already hides binfmt_misc. For that, I fall back to /usr/bin/qemu-mipsel when `access` reports it executable, which is the registration script's usual path, and return "" otherwise. A test should check that a receiver build inside another sandbox still runs MIPS programs, with and without the timeout applet.